The main window of the entries view has no way to delete or copy an entry. Pressing the Delete key or clicking the delete button (Command8) does nothing, and the copy pictures and Command1 are inert. Double-clicking the account label (Label42) also does nothing. I want deletion and copying to work from the main window. I also want that double-click to show the full account name in a message box, since the label may be too narrow to show all of it.

Today the window class owns the details panel, list panel, browser, display-mode switch, shell controller and layout applier, and it exposes accessors for several of them. Nothing in it handles deleting or copying an entry, and the account label has no double-click behaviour. I plan to add two collaborators in the `vk::entries` namespace, `EntryDeletion` and `EntryCopy`. I forward-declare them alongside the other entry helpers and hold them as raw pointers that start as nullptr, the same way the browser and shell are held. That probably means they are parented QObjects and not unique_ptrs like the layout applier. I'm keeping the logic out of the window class so it stays testable. I'm not folding it into the list panel.

A private `wireDeletionAndCopy()` sets up the connections for Command8, the Delete key, the copy pictures and Command1. `zoomChangeAccount()` shows the whole account name. The public `deletion()` and `copier()` accessors let tests reach those collaborators the same way tests reach `details()` and `listPanel()`. The accessors dereference the pointers, so wiring must happen during construction, before any caller uses them. Tests should check that the Delete key and Command8 both trigger deletion, that copying goes through `copier()`, and that the message box shows the untruncated name.